When DISPLAY or WAYLAND_DISPLAY is set but nothing is listening behind it, quarl-editor assumes a display exists. Qt then aborts instead of showing the friendly message that tells the user to run it under xvfb-run. This happens with a stale DISPLAY in a detached shell, an SSH session without forwarding, or a compositor that has exited. The editor should fall back to that message whenever no X server or Wayland compositor actually answers. An explicitly chosen Qt platform should still be honoured as before. Windows keeps its desktop.

Right now HasDisplay returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or as soon as argv contains "-platform". It only checks names, never whether they point anywhere. A DISPLAY left over from an earlier session passes the check. Qt's xcb plugin then fails to connect and aborts, so the user never sees kNoDisplay. The fix is to keep trusting an explicit platform choice (QT_QPA_PLATFORM or -platform) and, for the display variables, ask whether something is really there.

For X, the cheapest honest answer is to do what Qt would do: xcb_connect with the default display, check xcb_connection_has_error, and disconnect. xcb_connect always returns a connection object, even on failure, so the disconnect is always needed. For Wayland I don't want to pull in libwayland-client only for this. Checking that the socket exists is enough: WAYLAND_DISPLAY may be an absolute path, otherwise it is relative to XDG_RUNTIME_DIR. I stat it and require S_ISSOCK. This is weaker than connecting, since a leftover socket file would pass, but it avoids a new dependency. Either server answering is enough. On Windows I just return true. The xcb and sys/stat includes stay out of Windows builds, and the build probably now needs to link xcb explicitly, which I still need to check.

The header comment for HasDisplay must describe the new rule. Tests should pin down these cases:
- QT_QPA_PLATFORM or -platform still wins with no server present.
- A DISPLAY pointing at a non-existent server gives false.
- WAYLAND_DISPLAY naming a missing or non-socket path gives false.
- A real socket under XDG_RUNTIME_DIR gives true.